The K2 transmit dialog addresses its controls by bare numeric IDs such as 1091, 1191, 1227 and 1229. These literals are scattered across its setup, data exchange and show/hide code. That makes the code hard to read and easy to break when an ID is mistyped. Each control should be referred to by a meaningful name.

Today CTransmitForK2Dlg fills its combos, wires commands and notifications, runs DDX and toggles visibility with literal integers. Examples are 1099 for pitch, 1100 for speed, 1004 for cutter and 1191/1192 for the depth edit and its spin. A kStopRadios table also lists 1229–1232. Nothing links these numbers to the controls in the dialog template with ID 276, so a reader has to cross-check the resource to learn that 1091 is the top clamp. The sibling CTransmitDlg is getting the same treatment, with names like IDC_PITCH and IDC_STOP1, so I'll use matching names here for consistency.

I'll put the IDs in an int-typed anonymous enum inside the class, next to IDD. The anonymous namespace and tests can then qualify them, as in CTransmitForK2Dlg::IDC_STOP1, and they still drop into constexpr int arrays and initializer lists. I'll also name the IDs that only appear in the OnInitDialog hide loop (IDC_DEPTH_LABEL 1224, IDC_DEPTH_PASS_LABEL 1147, IDC_OPTION_GROUP 1027), plus the picture controls 1090 and 1234. Every value must match the old literal exactly. DDX_Radio relies on IDC_STOP1 and IDC_TOP_CLAMP being the first controls in their radio groups. The existing round-trip tests should pass unchanged, which confirms no value shifted.